When auto-expand is switched on, moving the mouse into a pane should enlarge it so the pane being worked in gets most of the height. It must happen once each time the pointer enters a pane, not on every mouse move, so sizes the user sets by hand aren't overridden. With auto-expand off, moving the mouse must leave pane sizes alone.

The mouse-move handler, List_MouseMoveBasic, already makes the list under the pointer active and clears the others once. That suggests it already tells apart the first move into a pane from later moves. Auto-expand should work the same way. My plan, when the option is on and the pointer comes into a new pane, is to give that pane a PercentHeightH of 0.7 and the other pane 0.3. The simplest version resizes on every move. I'm rejecting that because it would keep undoing any sizes the user sets by hand while the pointer stays inside the pane. So the resize has to be keyed to entering the pane, whether the pointer lands on its tree or its listing. The ids 101 and 1 both seem to belong to pane 1, so moving between those parts must not count as a fresh entry.

The test should pin down three things. Entering pane 1 gives the 0.7/0.3 split. After the test resets both panes to 0.5, further moves within pane 1 leave them at 0.5. Once auto-expand is switched off, moving into pane 0 changes nothing.